The apportioning helpers always read the per-pass working data, such as peaks, apportion sums and Bragg point counts, from the single pattern work held inside the model store's job. Because of that, no caller can run them against a pattern pass that the store does not own. Callers such as the final-output and cycle code should be able to say which pass's results they mean. The apportioned sums, reflection intensities and phase contributions should then come from that pass and not from hidden shared state. Results for existing callers must stay the same.

Today visit_pattern, apportion_sums, reflection_intensity and phase_contribution each reach into store.job->calc to get the PatternWork: the peaks, the cached apportion vector with its apportion_ready flag, and the per-point data. reflection_intensity even takes the whole ModelStore only to index calc.peaks and form J times Lp. This ties every apportioning result to the one work object in the job. It also hides which pass's data a caller is reading. That matters because the callers (final_intensities, write_cycle_results, cycle_bragg_factors) are themselves moving to take an explicit PatternWork, and calculate_pattern and pattern_calculated are taking one as well.

I'll thread the work through as a parameter. visit_pattern and apportion_sums take a PatternWork& next to the store. The store is still needed for the pattern itself (NPTS, Contrib, Step) and for reflections.profile_total(). reflection_intensity only needs the peaks, so it takes a const PatternWork& and drops the store entirely. phase_contribution gains the work argument too. I'm not making the store hand out the work through an accessor, because that would keep the hidden coupling the callers are trying to shed. apportion_sums still takes a non-const reference even though it only reads w here. That follows from visit_pattern's signature and probably leaves room for the pass to fill it. The header needs a forward declaration of PatternWork, and the model_store include moves from run/ to model/ to match where that header now lives.

Edge cases stay the same. The cache shortcut still needs apportion_ready and a size equal to profile_total()+1. Points whose Contrib is CONTRIB_EXCLUDED are still skipped. The phase filter in phase_contribution is unchanged. Every caller must now pass the same work the pattern pass filled. If a caller passes a fresh work, the cache check fails and the sums are rebuilt from whatever peaks that work holds, so I need to check each call site, including any caller of phase_contribution elsewhere.

A test should run a pattern pass into a given PatternWork. It should then check that apportion_sums returns the cached vector when it is ready and the right size, and that it recomputes when it is not. It should also check that reflection_intensity(work, k) equals J·Lp of work.peaks[k], and that phase_contribution sums only the given phase's contributions.